A few lines in the message-box painting and event code run past the project's line-length limit. They are the coverage and pixel lookups in DrawText, the canvas construction in Paint, the OK-label DrawText call, and the left-button press test in RunBox. They are awkward to read side by side and will likely trip the formatter check. I want them wrapped to fit the limit, and nothing else about what the code does should change, so the box paints and responds to clicks exactly as it does today.

The code in question does three things. DrawText blends each glyph's coverage value into the canvas pixel under it, skipping zero coverage and anything outside the canvas. Paint builds a white canvas of the layout size, draws the lines and the default button with its two-pixel blue edge, and centres the OK label inside the button. RunBox sets pressedOnButton on a mouse-down only when the event belongs to the box window, is the left button, and lands inside layout.button. All of this works. The only trouble is that several statements are written as single long lines that go over the width the rest of the file keeps to.

For most of these I just break after the assignment's equals sign or between arguments, with the continuation indented in the usual style. The canvas constructor in Paint is the one place where breaking alone still reads badly: the size expression sits nested inside the vector constructor inside a brace initializer. I'd rather pull the product width times height into a named const std::size_t and pass it in. That keeps the cast to size_t on layout.width before the multiply, so the multiplication still happens in size_t. I'm not changing the type or the order of the operations, just the layout. A shorter identifier or an alias for the casts would also fit the limit, but it adds noise for no gain.

The edge cases are all about keeping meaning intact. In DrawText the index arithmetic has to stay byte-for-byte the same. row * glyph.width + column is still computed in int and only then cast. py is still cast before it is multiplied by canvas.width. In RunBox the three-part condition only gets split at the && operators. It keeps short-circuit order, and the whole right-hand side stays one expression assigned to pressedOnButton. The label centring arguments stay as they are, including the integer division.

Nothing else in the file needs touching for this. Other files may get the same formatting pass, but that's separate. There's no new behaviour to test. The useful check is that existing rendering output is identical, for example a pixel comparison of Paint against a known layout and label if such a test exists, and that the formatter or line-length check passes on the file.